When the convolver takes a whole block at once with sums made ahead, it writes the new input spectrum into the ring of input spectra in one pass. It then reads that same spectrum again in a separate pass to add its products. That extra trip through memory should go, and the output and the ring contents must stay exactly as they are now.

Today `process` stores the newest spectrum with `inputSpectra.store (current, …)` whenever the ring is not the transform's own target and the block fills up. After that, `addNewestProducts` calls `SpectrumMultiplyAccumulate::addProductsToChunks`, which loads the same real and imaginary arrays again for its products. In the whole-block path those loads already run over every chunk. So the store can be folded in: the multiply pass copies a[0] into the chunk-major partition as it goes. A separate vectorised copy would still mean two passes.

The separate store must still happen when `blocksAhead` is zero or when the block is finished by a partial piece. I need to confirm that `wholeBlock` holds exactly when `blocksAhead > 0` and the piece is the whole block. If it does not, the spectrum gets stored twice or never. The fused call requires the runs to cover every chunk, because chunks left out would never be written. The tests should check that runs covering every chunk store a[0] into the chosen partition, and that the sums come out the same as the plain call on every path, whether over the sum or not.